The command-line tool can encrypt and decrypt, but it does nothing to help with the key itself. It has no way to make a strong passphrase for the chosen format, and no way to check how strong an existing key is. It also encrypts with a weak key without a word. Users want a command that prints a fresh passphrase, another that rates a key, and a warning after encrypting with a weak key. That encryption must still succeed, so scripts keep working.

Right now `TransformText` reads the key through `ObtainKey` and passes the result straight into `KeyBytesFor`, so the typed key never exists as a value of its own. That leaves nowhere to judge it before it is converted and later wiped. `Run` sends every `Options::Action::Transform` to `TransformText`, and that only makes sense for commands that read input and write output. I mean to add two commands, `Command::Generar` and `Command::Evaluar`. Neither reads input, so `Run` has to branch off before `TransformText`. Generar prints a passphrase for `options.format`. Evaluar rates the key at `options.keyPath`. Both return `kExitSuccess`. The printing and rating logic goes in a new `cli/KeyCommands.h` so this file only dispatches. The parser and help text probably need the new command names too, and that still needs a look.

For the warning, I first hold the typed key as its own `SecretBytes` and compute `WeakKeyWarning(format, typedKey.View())`. I only do that when the command is `Command::Cifrar`, because a weak key on decrypt is the sender's choice and nothing the user can fix. After that I move the key into `KeyBytesFor`, so the existing wiping path is unchanged. The warning is an `std::optional<Message>`, held until after `output->Commit()`, and printed with `Warn`. That keeps it from landing in the middle of the result and confirms the text was written. The exit code does not change.

Tests should cover three things. Encrypting with a short key still writes the output and exits with success, but prints the warning on stderr. Decrypting with the same key prints no warning. Generar and Evaluar run without any input text.